The codebase puts short control-flow bodies on the same line as their `if`, `for` or `while`, and wraps long expressions at an older, narrower width. This is inconsistent with the project's formatter settings, which the rest of the code should follow. Reformat the test helper and the other affected sources so that they match the project style. Behaviour must stay exactly the same.

In this test helper, `TempDir` loops until `create_directory` succeeds, `Line` joins columns with tabs, `PutName` pads a name to 16 bytes, and `Pack` builds little-endian words from the `SatFields` bit fields. Each single-statement `if` or `for` sits on one line with its body. The long OR chain in `Pack` breaks earlier than the column limit the formatter now uses. The other sources follow the same pattern: the line reader, the database writer and the parser tests. So the cause is formatter configuration rather than logic. Short statements are no longer allowed on a single line, and the column limit is probably wider than before.

I am running the formatter across the project rather than hand-editing, so every file lands consistently. I will not touch any expression. In `Pack`, the shifts and ORs must stay in the same order, with only the line break moving after `f.col7 << 24`. I will avoid adding braces or changing semantics. No new test is needed. The existing ones, such as the satellite-line tests that compare `Pack` output byte for byte, should pass unchanged, and that is the check that nothing drifted.